When password protection is switched on but no password is stored (the value is empty or missing entirely), the startup password check refuses every entry, Cancel included, so the user is locked out for good. In that case the check should ask nothing, let the page open, and turn the option off.

Today `checkStartupPassword` always asks and compares the entry with the deciphered stored text. An existing test in `WrongCaseEmptyEntryAndUndecipherableStoreAreRefused` pins that, with the setting deleted, Cancel's empty entry must not match the empty deciphered text. That is right about the comparison, but it means nothing typed can ever match, so the user is stuck. I will drop that case from the test. I keep the "bad" undecipherable value, which must still be refused, because something is stored there.

My fix is to check the stored `ScanSections`/`Password` value before any dialog appears. If it is empty or absent, I clear `gb_enablePassword` and return true. Making an empty entry count as correct would be the wrong fix: the user would still be asked for a password that doesn't exist, and Cancel would become a way in. Both an empty value and a missing key have to take this path. A second call must also return true, now that the option is off.

The new test loops over both cases. It asserts that the check returns true, that `base::modal::Seen()` stays empty, that the option is cleared, and that a repeat call passes. I still need to check whether turning the option off should also be saved to settings.